The places command only finds a place by the beginning of its English GeoNames name, or of a later word in it. 'München', 'Wien' or 'Praha' finds nothing useful. 'saint denis' does not find Saint-Denis, and 'Paris, TX' is not understood. The same name lookup decides --user, --from and --to in sky, path and the other commands, so they fail the same way. I want names in other languages, hyphen, apostrophe and St./Sankt folding, US/Canadian/Australian postal codes, and quoted commas to work. When another name matched, the output should say which one, and the help should describe all of this.

Today RunPlaces calls gazetteer.search(query, limit), which returns bare indexes, and prints each gazetteer.at(i). The help text in Places describes only prefix matching on the place's own name, then on a later word, with case and accents folded. The qualifier after a comma can only be a country code or the beginning of a country or region name. The cause is that the gazetteer holds one name per place and the search has nothing else to match against. So the data needs the alternate names, and the countries and regions need their other names too, as a second table. The benchmark builds the Gazetteer from kTable alone.

I will use a lookup that returns PlaceMatch values carrying the index and the other name that matched. I copy the Place and set matchedName on it instead of changing the shared entry, and AppendPlaceJson writes matched_name only when it is non-empty. Folding the alternate names into the primary name would hide which one the user typed. The text form then shows "München → Munich, Bavaria, DE". The order now has exact whole-name matches first, then prefixes, then later-word prefixes, each biggest first. That matters because the other commands take the first place listed when it leads clearly, and sky's help now spells that rule out. The place count in the description drops from 24,361 to 24,359, so the table probably changed slightly; I will check the figure against the data. The QUERY description changes to "A place's name, or its beginning."

Edge cases include queries with a comma inside quotes, like '"Burgdorf, Hanover"'. Postal codes such as WA and ON should be read as qualifiers and not as country codes. A query matching a place's own English name must not get matched_name. Tests should check that 'München' gives name Munich with matched_name München while 'Munich' has no such field. They should also check the text prefix for Wien, the echo in sky --user München, and the from/to place objects in path between Wien and Praha.